The materials listed for an optimisation run and the parts each material's engine pass actually takes do not always agree. A row whose board material is a placeholder such as "(KORPUS)", has stray spaces, or is judged a cross-roll part in one place but not the other gets listed under one material and dropped by that material's part table. Every row should be optimised under exactly the material it is listed under.

Today CollectOrderMaterialsForRun trims column 4, replaces "(KORPUS)", "(FACH)", "(FRONT)" and "(SOCKEL)" with defaults held in DriverSettings, and appends "-QUER" when the width exceeds fields 3 and 9 of the board record. The engine's FillPartTypeFromRow only upper-cases column 4, without trimming or resolving the placeholder. Its RowNeedsCrossRoll looks the board up by that raw material and, unlike the list, skips sizes switched off in the board table. Coatings differ too: the list trims and maps only one-character codes, while the engine maps the untrimmed upper-cased cell. BuildVeneerGroup compares e.material, which never carries "-QUER", against the run material, so cross-roll members would be reported as mismatched.

I want one set of free row functions in the engine header covering the base material, cross-roll test, run material, coating material and whether a row is still to cut, and both sides should call them. I won't patch the list's own copy of the logic, because the two copies would just drift apart again. The placeholder defaults then belong in RunSettings so the engine can reach them. Where MaterialKorpus and the related keys get read into RunSettings still needs checking. An unknown placeholder stays as written, and an unset default gives an empty material, which the list already reports. Tests should cover a "(KORPUS)" row landing in the default material's table, trailing spaces, a one-character coating code, and a cross-roll part whose second size is switched off.